Writing to the store journal is slower than it should be. Every journal entry compresses its file contents, and the "sent" bytes too, before writing, and that compression costs more than the write. The rows are short-lived, so compressing them gains little. The journal should record entries without paying that cost.

Right now `StoreWriteJournal::pack` runs `qCompress(bytes, 1)` on every note's contents. When `sent` is non-empty it also runs `qCompress(sent, 1)`. A journal row only lasts until the record of its file is kept. So spending CPU to shrink something that will soon be thrown away is a poor trade: packing each entry costs more than writing it. I could drop to a lower `qCompress` level, but Qt's level 0 still wraps the data in a zlib stream. I would rather switch to the shared `packText` helper with level 0, so the bytes are stored, not compressed. That keeps the packed format the same one used elsewhere. The empty-`sent` case still gives an empty `QByteArray`.

The reader side has to change with this. Whatever unpacks journal rows on replay probably calls `qUncompress`. It needs to use the matching unpack function from PackedText instead, or stored rows will not decode. Rows written by an older build may still be compressed, so replay probably has to accept both forms. A test should round-trip a note through pack, write and replay. It should cover empty and non-empty `sent` and check that the bytes come back identical.